Opening a case file that is already open in a window currently opens a second window on the same file. The existing test even expects this: two case windows and one recent-files entry. Two windows on one file will each save over the other's work. The same happens when the file is reached through a symbolic link or a path containing "." or "..".

Opening a file that is already open, whether through File > Open or a recent-file item, should bring its existing window forward and say in the status bar that it is open already. Saving another case onto that file with Save As should be refused with a warning that names the file, and the file should be left untouched. Saving a case under its own name must still work.

Today `openCaseFile` makes the path absolute and builds a new `TCaseForm` whether or not some window already holds that file. The one test that covers this, `sameFileOpensTwiceAsTwoCases`, opens the same path twice and expects two case forms. That test pins down the very behaviour I want to remove, so I will replace it. The main-form side needs a lookup that finds a case window by file, skipping a given form. Open can then show the existing window and post a status-bar message, and `saveCaseAs` can refuse a target that another window holds. Comparing absolute paths is not enough, because a link or "/./" names the same file. The comparison has to go through canonical paths, and for a Save As target that does not exist yet, through the canonical folder plus the file name.

In the test, comparing one string path is too weak. I create the file, make a symbolic link to it with `QFile::link`, and open the real path with Ctrl+O. Then I make a fresh case with Ctrl+N so that a different window is active. Opening `dir/./link.cvx` must leave two forms, make the first case current, and leave a status message containing "open already". I wrap those checks in a small lambda and have it clear the message afterwards, so each route is checked on its own. To drive the test through real input, I need the window active, so I call `activateWindow` and wait with `qWaitForWindowActive`.

The second route is the recent-file item. I activate the fresh window again, pop up `fileMenu()`, press "1", and wait for the menu to close. The lambda should then hold again. This goes through `openRecentFile`, which probably funnels into the same open path, but the test protects it either way.

For Save As, I type into the fresh case's title so that it is modified. I record the file's bytes, offer the link as the save path, and expect `SaveAs` to return false with exactly one warning that contains the link path. The file's bytes must be unchanged, and the fresh case must still be "untitled" and still modified. The last edge case is the one that is easy to break: a window saving onto its own file must not count as a conflict, which is why the lookup excludes the form being saved. Saving the opened case to its own path must succeed and raise no second warning. The test needs `QStatusBar` included so it can read the message.